When a grid cell or edit box holds a number too large for a double, such as "1e400", ParseGridNumber reads it as 0, so a huge value silently turns into nothing. It should read as the largest double of the same sign, still never an infinity. Then the general format of the largest double should read back as itself.

Today ParseGridNumber collects the leading number, calls strtod, and returns 0.0 whenever the result is not finite. For an overflow strtod yields an infinity, so "1e400" and "-1e400" both come back as zero. That keeps infinities out of the model but loses the magnitude and the sign. A printed maximum such as "1.79769313486232E308" is rounded and lies just above the true maximum, so it probably overflows to infinity too and reads back as 0. I want to clamp instead, returning copysign of numeric_limits<double>::max() with the value's sign. I test with isinf rather than isfinite because the text is restricted to sign, digits, point and exponent, so strtod should not produce a NaN here. Underflow is left as it is.

This needs the <limits> include, and the header comment has to say that out-of-range numbers give the largest double of their sign. The test should check that "1e400" gives max, that "-1e400" gives -max, and that the formatted maximum round-trips to max.